The build produces the yt zip archive but no description of it, so the copy sitting in the program folder never takes part in update comparisons against a published version. The build should emit a description file next to the archive, carrying the archive's MD5 and the version the archive itself reports, so local and published versions can be compared.

Today PuxUpdateCfg loads a .puxc description (its load returns 0 on success and -1 for a missing file) and exposes getMd5 and getVersionText. Version parsing compares by parts, so "2023.03.04" sorts before "2023.11.16". Because nothing is written beside the built archive, the program folder has no version to compare, and the published one always looks new or unknown. The build step probably needs a small extra stage: hash the finished zip with MD5 in uppercase hex and run it under Python with --version to capture the version text, then write yt.puxc into the same directory. I take the version from the archive itself rather than a hardcoded constant so the two cannot drift.

The test should pin exactly that contract. It loads yt.puxc from the archive's directory under the YT_URL key and expects 0. It computes the archive's MD5 with QCryptographicHash and compares it in uppercase hex to getMd5. It runs the archive through TestTools::run with --version and a 60000 ms timeout, and compares the trimmed stdout to getVersionText. If the archive is rebuilt without regenerating the description, the test fails.